The results window stays empty while a sweep is still running. Its rows and plot only appear once the sweep has finished. When a sweep stalls, for example because the board stops answering on one code, the user cannot see how far it got or what has come back so far. The results window should fill in row by row as answers arrive. When a sweep gives up on a code that never answered, that row should be flagged as "no answer" in the table, the plot and the sweep list. Keeping the window open must not slow a paced sweep noticeably.

Today the results window's table model and plot seem to be built from a sweep only after it is recorded as finished. A sweep that is still waiting on the board therefore shows nothing. The cause is probably that the window is refreshed on completion rather than on each new record. The fix is to have the window follow the sweep currently in progress. As each answer lands, it should append a row and extend the plot. When the sweep ends, it should refresh the last row and the list entry so a give-up shows up as a flagged row.

I will keep updates incremental rather than resetting the whole model per answer. A full reset at every row would cost layout and paint time, and paced sweeps are timed. So the benchmark gains a "paced, results open" row. It calls Show_Results before the runs and holds it to the same 1.05 target ratio as the plain paced row. That is how I check that the open window doesn't slow the sweep.

The test scripts the fake board to answer every code except 100. A single-shot timer at 600 ms checks that exactly one sweep exists and is not Finished(), and that the model already has 100 rows. After Sweep() returns there should be 101 rows. Row 100 should carry the No_Answer flag colour, a note containing "no answer", and "-" in the Ack column. The plot should hold 101 points, and the list entry should mention "no answer". That covers the in-progress view and the final marking of the code that got no answer.